Some comments in this update test helper header wrap over two or three lines for what is a single short note. They should each fit on one line, keeping the same meaning, so the header stays compact and matches the project's comment style elsewhere.

Two comments here are longer than they need to be. The one above UpdateTestServer spends three lines saying that tests/support/https_test_server.py is started once for a suite, with its own CA, a certificate for 127.0.0.1, one for another host and a port that never answers, and that it runs until its input closes. The one above InstallProgram splits one sentence across two lines. Nothing in the code is wrong. This is only about comment form.

I rewrite each as a single line and change no code. For InstallProgram I just join the sentence. For the server I shorten it to the script path, the own CA, the two certificates and "a mute port". That drops the note that the server runs until its input closes, which probably belongs near the code that closes its input, if anywhere. Other files may get the same cleanup, and I check that there too. Since only comments change, there is nothing for a test to pin down beyond the suite still building and passing.